The incremental clock renderer trusts the target image's buffer address to decide whether it holds the last frame. A brand-new image that reuses that address, or an image someone else drew on, gets only partial repaints and shows stale pixels. Those cases should get a full repaint.

Right now Renderer::render records the target's bits pointer in drawnBits_ and treats the buffer as unchanged whenever the next call's bits match it. It then repaints only the damaged overlays. That check misses two cases. A freshly allocated QImage can land at the same address. Another party can write into the same image between calls. In both cases the pointer still matches, so the repaint stays partial and stale or foreign pixels remain. I plan to remember the target's cacheKey instead. Qt gives any new image a new key, and a write through Qt should detach or bump it too. The key also gets reset to 0 in clear() and on the null-background path.

In the test, frame 40 assigns a fresh solid black image to out, possibly at the old address. Frame 45 sets a single pixel on out from outside the renderer. The full-frame comparison has to hold on both frames. Those two frames also join 60 and 61 as frames exempt from the assertion that changed is not the whole 640×400 rect, because a full repaint is now correct there.